Only the headless run handles SIGINT, SIGTERM and SIGHUP. The firmware updater with its window ignores them, so a signal can cut an interface's firmware rewrite halfway, and the updater always exits 0. The updater should close on a signal the way its close box does, letting an update under way finish first, and its exit code should report how the run ended. The "ended by a signal" line on stderr should name the program that actually ran.

Today this headless main calls install_headless_signals with a callback that terminates the program with the last script result, and calls remove_headless_signals before returning. The handler pipes the signal number to the message loop. SignalEndingHold already delays the one-second forced end while firmware is being rewritten. The end-of-run message, though, is a fixed string that hardcodes one program name. The updater installs nothing, yet it already calls remove_headless_signals and settle_signal_ending in finish_updater_units, and it returns 0 no matter what.

Nothing in the mechanism is really headless, so I am renaming the pair to install_run_signals and remove_run_signals rather than adding a second set, and updating this caller to the new names. For the updater, the callback posts a close message to the main form, or calls ws::terminate when there is no form, so a running update ends through the same path as the close box. The updater then returns process_exit_code(run_state().exit_code). The stderr line is built at install time into a fixed buffer from program_invocation_short_name, clipped to fit, so the signal handler only has to write it. Tests should check that one signal during a held update waits for the hold, that a second signal ends the run at once, that the exit code is 1, and that the printed name is right.